Converting a photo to JPEG for export still decodes the source image inside the app's own process. A file that hangs or blows up its decoder can therefore stall or take down the app. Export conversion should decode in the separate decoder processes, as the rest of the app's decoding now does, so that a bad file fails only that one conversion.

Right now convertToJPEGFile opens the source with ImageSource::open and asks it for thumbnail(maxConvertedSide). That gives an upright image fitted to 2048 on its longest side, and it is decoded in process. The decode worker pool already offers fittedThumbnail(path, side), and the new pool test checks that it returns the same image as ImageSource::thumbnail(side). Using the shared pool's fittedThumbnail therefore keeps the output pixel-identical and moves the decode out of the app. I'm using fittedThumbnail rather than the pool's bucket/scale thumbnail, because that call follows ThumbnailGenerator's sizing, not the plain fit to a maximum side.

Both calls return std::optional<QImage>. The existing early return of nullptr when no image comes back still covers a failed open, a crashed decoder or a timeout. The ImageSource include goes away, replaced by the pool header. I should probably check that export callers never run before the shared pool can start its workers. The test to pin down is that conversion output equals the old in-process result, including orientation and colour space.